A large file made only of zero bytes, such as a preallocated or sparse image left in a watch folder, stalls ingestion for every folder. The service tries to read it as a DICOM data set, which takes a minute or two per gibibyte, and it does so again on every rescan. Series copied into other watch folders wait all that time before they are recorded. A symlink to such a file does the same. The file should be refused quickly as not DICOM so other folders keep flowing. The discard warning should also name the offending file, not just its folder.

Today a file of zero bytes in a watch folder goes through the validator like any other candidate. Read as a data set, its bytes pass as one empty element after another, so the read walks the whole file before it gives up. The test comment I'm writing puts that at a minute or two a gibibyte, on every pass. A rescan hands the file to the validator again, so the cost comes back each time. While that read runs, files from other folders that the scan queued after it wait. The "Arquivos descartados na ingestão: não são DICOM" warning also gives only the folder, so an operator cannot tell which file was at fault.

I don't want to refuse files by size or skip big ones: real studies can be large, and a size rule would throw good data away. Looking for holes in the file would also miss a fully written file of zeros. The parser should refuse what is no data set after a bounded read, some 64 KiB of elements that no data set has, whatever the file's size. The parser tests cover the variants: plain zeros, text, another image format, counters, and data sets or Part-10 headers followed by zeros. The validator then adds a "path" field to its first discard warning for a folder.

The end-to-end test should show the whole effect in the service. I make an 8 GiB hole with truncate, so it takes no disk space, plus a symlink to it, in a folder listed ahead of the real one in "watch_folders". The initial scan then meets them first. Both files are discards, but only the folder's first discard warns and the second is only counted. So I expect exactly one warning, with "folder" equal to the held folder and "path" equal to either the file or the link, since scan order between them is not fixed.

The test also needs the rescan path, because the stall returns on every pass. I post to "/actions/rescan" through the IPC client, which needs control_client.hpp and the token under the lib directory. I wait for "Rescan manual concluído", then copy a second series, with its own series UID, into the good folder. It must reach 10 instances, the first series must still count 10, and the service must stop cleanly. The 60-second bounds only end a hang; a normal run records within a few seconds, so a regression shows up as a timeout with the service output attached.

Besides this test, the parser, the validator's warning, their unit tests and a benchmark row for the same scanned start with a sparse file beside it all change together. In the unit tests, a read that hangs is freed by emptying the file, so a regression fails instead of blocking. The parser cases pin the error kind: NotDicom for plain content, Parse once a Part-10 header is present.